When two sessions use the same books, one session can find them locked by the other, or a statement can run for a long time. Today there is no sensible wait and no clear message. The program should wait a bounded, configurable time for a lock and for a statement, then tell the person in plain Spanish that the books are locked. For a failure the person cannot fix alone, it should say where the details are.

Today the engine interface (Motor) has a per-table ajustarNumeracion. Conexion passes it straight through and nothing takes part in locking. I want the writer to reserve the books explicitly inside a transaction, so I'm adding reservarEscritura. Conexion::reservarEscritura refuses with ErrorBD and Causa::SinTransaccion when nivel_ is 0, because a reservation outside a transaction would end at once. I'm also replacing the per-table adjustment with one ajustarNumeraciones that covers the whole database. Both engines, SQLite and PostgreSQL, have to implement these. Every caller of the old ajustarNumeracion also needs updating, and I still have to find them.

The timeouts live in a small Plazos struct read by plazos(). Each value comes from an environment variable, ORVO_ESPERA_CERROJOS (30 s by default) and ORVO_ESPERA_INSTRUCCION (600 s by default), so a deployment or a test can shorten them. A value that is not a positive integer falls back to the default. The shared texts, librosBloqueados and detallesEnBitacora, sit next to sqlPaso so both engines give the same wording. detallesEnBitacora names the log path, or asks the person to tell whoever runs the program when there is no log. Tests should pin down the defaults, the fallback for zero, negative or garbage values, and the refusal outside a transaction.